The `--info` batch output says only what code page the header's mark names, and that is not always how the text is actually read. A table whose mark names no code page but whose text is UTF-8 gets garbled. A `.cpg` file beside the table is ignored. dBase 7 tables are refused outright. A header whose record length is one byte short of what its fields need goes unmentioned.

I want `--info` to state which code page the text is read in and where that choice came from. I also want it to read dBase 7 tables and to note the short record length. Without this, users cannot tell why their text looks wrong.

Today `Table::load` picks the codec from the caller's code page if one is given, otherwise from `numberFromMark` on the header mark, and otherwise falls back to the default codec. `--info` prints the "Code page:" line from `CodePageName(path)`, which describes only the mark. A dBase II table opened writable is refused with a message naming dBase II alone. Nothing in `load` reports a stated record length that disagrees with the fields. The engine work is moving the choice into a `chooseCodec` that tries, in order, the given code page, a `.cpg` file, the mark, and UTF-8 detection over the records. It records the source, reads dBase 7 read-only, and adds a Corrupted problem when `statedRecordLength` is set. The batch info printer then gains a "Read as:" line built by `describeCodePage` from `table->codePage()` and `codePageSource()`. I add that line rather than rewriting "Code page:" because the mark is still a fact about the file worth showing.

This test is the batch-level check that all four reach the user. I have no real tables of these kinds, so I build them byte by byte with helpers from `hand_made_tables.h`. The cases are a dBase 3 table with mark 0x00 and a field name and value that are UTF-8 Cyrillic, a table with mark 0x03 plus a `c.cpg` reading CP1251, a dBase 7 table with one autoincrement long, and a table whose header record length is 5 while its one field of width 5 needs 6 with the delete flag.

For each case the test checks that the exit code is 0 and that the expected fragments appear in the output. Those fragments are the exact "Read as:" lines naming the source ("detected: …", "from c.cpg"), the decoded field name ИМЯ, the dBase 7 record count, the "Integer" type and "next 2", and the one-byte-short note. Exit 0 matters most for the short table, because its note has to stay a note and not become a failure.